After decoding, the input buffer is kept alive whenever any metadata keep flag is set or the color mode is keep, even if the kept parts are empty or already copied elsewhere. The input should be released as soon as nothing kept still points into it, to lower peak memory.

Today, in convert_image, after a successful decode, `release->reset()` runs only when `keep == 0` and `color != RASTRA_COLOR_KEEP`. That is too cautious. Any keep bit at all, or the keep color mode, pins the whole input buffer for the rest of the conversion. This happens even when the image has no EXIF, no XMP and no ICC profile. It also happens when the decoder already copied XMP or ICC into its own storage, which `meta.xmp_storage` and `meta.icc_storage` show.

I want to work out exactly whether a kept piece still points into the input. EXIF counts when it is kept and non-empty, since it has no separate storage here. XMP and ICC count only when kept, non-empty and without their own storage. I release when none of these is true. A test should check that the input is released when EXIF is requested but absent, and when XMP or ICC come from owned storage. It should also check that the input is kept when a kept EXIF or XMP view points into it. I still need to check that every decoder sets the storage fields correctly.